Rejected values can today only be listed for a whole ImportData document. The export is moving to printing and freeing one SaleReport at a time, so the listing must also work for a single shift, before that shift is freed.

At present, listRejectedValues walks every SaleReports and SaleReport element under ImportData and calls a per-shift helper, listShift. That helper sits in the anonymous namespace, so only this file can use it. The writer is changing so that each SaleReport is printed as soon as it is finished and then deleted. Once that happens, a walk over the finished document at the end probably finds no reports left. The writer therefore needs to list each shift's rejected values itself, before deleting the report. The per-shift routine already does exactly this and appends to the caller's `lines`, so I will expose it rather than write a second walker.

I am moving the helper out of the anonymous namespace, giving it the clearer name listRejectedValuesOfShift, and declaring it in the header next to listRejectedValues. listRejectedValues keeps its loops and calls the renamed function, so its output does not change. A test should pin down that listing shift by shift, appended in document order, gives the same lines as listRejectedValues over the whole document. It should also cover a shift with nothing rejected.